The send-time benchmark command drives F12 on the review list by synthesizing a key press on the window. That means every timing also includes the window's progress painting and its modal message handling. The command also has to hijack the global message-box handler so it can capture the closing text. The measurement should cover only the send operation that F12 performs on the reviewed list. It should still report that operation's closing message or its failure, so that the numbers compare honestly against the psql floor, and the tool should stop depending on UI event delivery.

Today pressF12 builds a QKeyEvent for Qt::Key_F12 and sends it through QApplication to window.lstArticulos(), then returns the elapsed seconds. Whatever the window's F12 handler does is inside that clock: progress painting, and a closing MsgBox. To get that message back, run installs a MsgBox handler that captures the text into a local string. Afterwards it replaces the handler with one that forwards to qWarning. So the timing mixes GUI work with database work, and the result text depends on a process-wide hook being set correctly around the call.

I want to time only the operation itself. The F12 handler presumably calls EnviarArticulos on the list model with the current catalogue id, a progress callback and a ResumenEnvio. I'll call it the same way, with a no-op progress lambda, and keep the clock around just that call. Success becomes the message "Artículos enviados al catálogo " followed by modGlobal::IdCatalogoActual. An AppError is caught and its description() becomes the message. That keeps the "one message: the closing one, or the failure" contract without MsgBox. pressF12 then takes the message by reference and returns the seconds as before. I rejected the alternative of keeping the key press and just swapping handlers, because it leaves the painting cost in the numbers.

With MsgBox gone from this file, the MsgBox, QApplication and QKeyEvent includes can go, and EnvioArticulos and AppError come in. The F11 side changes in parallel so preparation also skips the window. It fills IdCatalogoActual, which this send reads, so the order of those calls matters. I need to confirm that the success text matches what frmMain actually shows on F12. If it doesn't, the output line quietly changes meaning. I also need to confirm that the CountingAccess wrapper still sees every statement, since EnviarArticulos should go through modGlobal::AccesoDatos just as the key path did.

A test should run the command on a small sheet and check a few things. The reported statement count and items should be unchanged from the key-driven path. A successful run should print the closing message. A forced AppError, for example a bad catalogue, should surface its description and not a captured dialog text.